When the house report tool prints a Chinese-language report, the Chinese text is not set in the language's own CJK face (the regional Noto Serif CJK the window uses). The printed report should use the same regional face as the on-screen window, and the test should check this.

The tool's main only created a QApplication and report writer under ORRINDEL_HOUSE_REPORT. It never installed the font substitutes that the window installs, so reportFonts could fall back to its hardcoded "Noto Serif CJK SC". Also, reportFonts matched "CJK" case-sensitively, but Qt stores substitute family names in lower case, so even installed substitutes would be missed. I am making main always able to write a report, calling platform::installFontSubstitutes with cjkFontRegion of the translation's language, and making the match case-insensitive. This reuses the window's path and avoids a second lookup for the report.

In the test I only check rows whose language has a non-empty cjkFontRegion. I look in the generic cache's orrindel/fonts directory for the single noto-serif-cjk-<region>-*.otf copy. I take the last dash-separated section minus ".otf" and require the embedded PDF faces to include "OrrindelText" followed by that suffix. Requiring exactly one copy guards against stale or ambiguous cache entries.